The buttonsample demo takes an optional output directory, but running it with --help or a mistyped argument does nothing useful. That argument is probably taken as a directory. It should print a short usage text that explains the live and headless modes and where the PNGs go, the same as the other demos.

At present, main takes argv[1] as the output directory whenever argc is above one, with "." as the default. Any argument is accepted as-is: "--help" or a stray "--foo" would be used as the folder name for toolbar.png and pngbuttons.png. The other demos (fadedemo, splashdemo, editorsample, controlsample, windowsample) are getting the same treatment. Each has a kUsage string and calls lx::demos::CheckArguments from demos/common/usage.h before it parses anything. I'll follow that instead of adding a separate strcmp loop here, so all the demos behave the same.

buttonsample has no options that take a value, so I call CheckArguments without the list of value flags. That list is what fadedemo uses for --seconds. The check has to come first in main, before Dir is computed and before the try block starts a back end. The usage text describes both paths: the live icon bar and PNG button, and the headless save into DIR. A test should confirm that --help prints kUsage and that a plain directory argument still works as before. What CheckArguments does with an unknown flag still needs a look in usage.h.